The command-line preset reader and the preview each define their own options host. Both do the same thing: answer every alert with its default button and keep the field that alert named. These two copies can drift apart. One shared host, declared beside the options-host interface, should serve both, with the same behaviour.

Right now applyPreset builds a local PresetOptionsHost. It records alert.field, returns kAlertDefaultButton, and ignores clearField and focusField. The preview code has a SilentOptionsHost in an anonymous namespace that does the same, differing only in its name, comment and spacing. I'll move a single SilentOptionsHost into the header that declares OptionsHost, next to kMaxOutputResolution. Then I'll delete both local classes and have applyPreset construct the shared one. A template or a small base class would add nothing over one concrete class, because both callers need exactly this behaviour.

The field still defaults to OptionField::Width. That matters here: the error message branches on host.field after IsConversionOptionsValid fails, and a failure that raises no alert would read as "width" exactly as it does today. The preview source file probably needs that header included, which it may already have through IsConversionOptionsValid. The existing preset tests should pass unchanged. A test should check that an invalid height still reports "height".